Signing a PDF with long-term validation data (B-LT or B-LTA) costs more than it needs to. The signature goes into one update, and the /DSS and any archive time-stamp go into separate passes. Each pass reads the output again, and the signer's certificates are parsed again from DER, which is slow on OpenSSL 3.0. The goal is to add the validation updates onto the same in-memory copy right after the signature is written. The certificates read while making the signature should be reused, so the file and the new signature are each read only once.

Today cadesContents builds a make closure that calls cms::signDetached and then, with a TSA, wraps the result in addSignatureTimestamp. Its output is bytes only, so nothing about the certificates survives. writeSignedUpdate returns the finished bytes, and any DSS step has to reopen them. That step also finds the new signature through qpdf. The signature dictionary's /Contents is written as raw text outside qpdf's model, so that lookup probably cannot see it, and the certificates have to be parsed again.

I will have signDetached take the TSA and an optional cms::ReadSigners that it fills as it signs. ContentsSource gets a shared_ptr to that struct, and the closure captures it. A retry with more room calls make again, so the closure resets *read first, and the struct then describes only the signature that was actually embedded. I use a shared_ptr rather than a plain member because the closure is copied into a std::function that can outlive the ContentsSource. appendSignedUpdate keeps the unpadded contents in UpdateText::signedContents, which lets a later update refer to the new signature without qpdf. writeSignedUpdate gains a defaulted AfterSignature parameter. When it is set, it runs on the same output buffer with chainedBase(base, *update, objects.end()) and a failure from it fails the whole call. Existing callers keep working unchanged.

The validation code has to handle two cases. A made signature with read certificates goes to gatherValidationData as the ReadSigners. One without them goes in as raw contents. The "no signature" error should fire only when there is neither. Tests should check that a signature with a TSA that needs a retry still carries the certificates from the final attempt. They should also check that B-LT output equals what separate passes produce, and that an error in the after step leaves no output.